Closing the visual designer window throws away unsaved edits without any warning. The title bar also gets the dirty marker wrong. It shows " *" whenever the host's modification count is above zero, so the marker stays after a save and appears even when the form was only read in.

When the user closes the window with unsaved changes, the designer should ask whether to save, discard or cancel. A failed save must keep the window open. The title should show modified only relative to the last read or save. Callers such as tests should be able to ask whether the designer holds unsaved changes.

Right now the designer's Window member is a plain QMainWindow, so closing it always succeeds. Nothing checks whether the form has been edited. The title is set in Rebuild from Host().GetModifiedCount() > 0. That count is cumulative, so it only ever describes "changed at some point", never "changed since the file on disk". Save writes the component file and updates the status label, but it never touches the title or any baseline. Even if Rebuild ran again, the star would not clear.

I need a baseline, which I'll call SavedCount on TImpl. I capture it in the constructor after the form is read and the host is set up, and right before the first Rebuild. That way whatever the setup itself counts does not show up as a modification. Save resets the baseline to the current count and refreshes the title at once, because a save does not necessarily trigger a rebuild. "Modified" then means the current count differs from SavedCount. I'll pull the title code into UpdateTitle so Rebuild and Save share it. I'll also expose a public IsModified on TVisualDesigner so the close behaviour and the title can be checked without reading window text.

To intercept the close I need closeEvent, so I'll add a small QMainWindow subclass with a std::function<bool()> CanClose hook, which ignores the event when the hook returns false. I considered installing an event filter on a plain QMainWindow. A subclass is simpler and keeps the check next to the window. TImpl owns the window by value, so swapping the member type is all it takes. The hook captures the TVisualDesigner, so the destructor must clear it before anything else is torn down. Otherwise a close during destruction could call back into a half-destroyed object.

The prompt goes through the existing MessageBox wrapper with MB_YESNOCANCEL | MB_ICONQUESTION. That wrapper has no Yes/No/Cancel case yet, so it needs one, with Cancel as the escape button so Esc or closing the dialog counts as cancel. On Yes I call Owner->Save() inside Run and set a flag only after Save returns. If writing the file fails, Run presumably reports the error and the flag stays false, so the window stays open and nothing is lost. No discards and closes, and any other answer keeps the window. When nothing is modified, CanClose returns true without prompting.

Some edge cases need care. An edit followed by an undo, if the host counts both, still differs from the baseline and still prompts. That errs on the careful side. A Save triggered from the menu must clear the star immediately, not wait for the next rebuild. Opening a form and closing it untouched must not prompt, which is exactly what the old "> 0" check got wrong in the title.

The tests should drive real UI through QTest, with the message box hooked to record the prompts and feed answers. They should check that an unmodified designer closes without a prompt. After an inspector edit, IsModified should be true and the title should carry " *". Cancel should leave the window visible and the file unchanged. No should close without writing. Yes should write the file and close. After an explicit Save, IsModified should be false and the star should be gone. A save that fails during close should leave the window open.